The test helper that stands in for the running copy of the version before the mark can only listen on an address that fits in a local socket address as given. That version listened beside the lock in the data folder, and where that path was too long it reached the socket through its folder's descriptor. The helper should do the same, so a test can check that a start still hands its message over to that version in such a folder.

Today `OlderListener` takes an address and listens on it, probably handing it straight to the `QLocalServer` on its thread. That works for the short address the hand-over protocol test uses. A start-copies test that puts the listener in the lock's folder, beside `briskotool.socket`, may get a path too long for `sockaddr_un::sun_path`, so listening would fail, though it should not. That version listened through its folder's descriptor when the path was too long. I copy that instead of shortening the name or using a symlink, because the start under test must reach the same socket at the same path. The helper now takes a path. When the encoded path's length is at least `sizeof(sun_path)`, which leaves room for the terminating NUL, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and listens on `/proc/self/fd/<fd>/<name>`. Otherwise it listens on the path unchanged.

I keep that descriptor in `folder_` and close it in the destructor only after the thread has been waited on, so the server never outlives the folder it reaches through. If `open` fails, `folder_` is -1 and the address becomes unusable; the tests already check `listening()`, so that shows up as a failure. I need `<fcntl.h>`, `<sys/un.h>`, `<unistd.h>`, `QFile` and `QFileInfo`. The new start-copies test should pin down that the listener really listens at the long path, and that the start ends with 0 without showing the "cannot run" box. It should also check that the message `-d|L1` is opened exactly once.